Several test files each carry their own private copy of the same helper. It builds the seeded demo database, logs a manager in at start-up with the demo password, and loads the model. The copies have drifted apart. Some take a manager name that defaults to "admin", and others hard-code "admin". A change to how a test opens the demo would mean editing each copy. I want one shared way to open a logged-in demo session that every test uses, with an optional manager name. Each test should still get the session it gets today.

Right now the copier view tests, both sets of template tests, and the ticks view tests each define a local openDemo in an anonymous region. Each copy calls seeded.create(true, &error) and writes the error with qWarning if that fails. It then logs in through seeded.session.login with TestSupport::DemoPassword and LoginPlace::StartUp, returns false unless the status is LoginStatus::LoggedIn, and finally returns seeded.session.loadModel(). The copier and templates-view copies take a manager argument that defaults to "admin". The template-actions and ticks copies always use "admin". The logic is the same in every file. Only the signature differs.

The cause is simply that the helper was never lifted into the shared test support next to SeededSession. I'll put a single OpenDemoSession there that takes the session and an optional manager name defaulting to "admin". That default keeps every existing single-argument call meaning exactly what it means now. The two callers that pass a name, "support" in the copier test and "dealer" in the templates view test, still compile and log in as that manager. I'm not making each file's copy a thin wrapper, because that would keep the duplication I'm trying to remove. I'm also not folding login and loading into SeededSession::create itself. Some tests probably want a seeded database without a logged-in session, so I keep it as a separate free function.

The behaviour of the shared function has to match the old copies exactly: warn when create fails, fail when the status is anything other than LoggedIn, and pass back whatever loadModel returns. Where it lives and how it is exported needs a look. It must be reachable unqualified as OpenDemoSession from files that use the TestSupport:: prefix and from files that import SeededSession directly. A using-declaration or an exported header will handle that. Some of these files may now have includes for LoginPlace or LoginStatus that nothing uses, and I should check those rather than assume. Other test files may have their own copy too, so I should search for any remaining openDemo and switch those over as well.

No new test is strictly needed, since every existing test now goes through the shared function. The "support" and "dealer" cases prove the manager argument still reaches login. The copier test's edit-right check expects the save button to be disabled under "support", and that only holds if the login really uses that name.